Every checked command costs one exchange for the command and its error query. Anything the caller needs right after it, such as the coupling check before the next step of an apply or the read-back at the end, costs another round trip. Those extra reads also leave room for another client to change the port between our check and our write. I want to ask such queries in the same exchange as the error query. The reply must still come apart correctly into the error-queue entry and the query's answer, even when the instrument's error text contains semicolons.

Today Instrument::command(text) writes the command, then "SYST:ERR?", and reads one error-queue entry. Any follow-up read needs a separate query() with its own round trip. I want an overload, command(text, thenAsk), that sends "SYST:ERR?;:" followed by thenAsk as one program message. One reply then carries the entry and the answer together. The hard part is splitting that reply. The instrument joins answers with ';', but the error entry holds a quoted message that may contain ';' itself, and SCPI escapes a quote inside a string by doubling it. So the entry runs up to the first ';' outside a quoted string, and the answer is everything after it, including any further ';' between the joined answers.

The edge cases decide what the outcome carries. "+0,..." means no error, so the error stays empty as it does for the plain command(). A trailing ';' with nothing after it gives an empty answer, not a missing one. A reply with no ';' outside quotes gives no answer at all. That happens when the instrument rejected the queries, and whatever it made of them is left in the error queue. The session layer's command() will return that optional, and a discardErrors() will clear the queue for errors the caller's own queries caused. The apply path then puts its coupling check and read-back behind the previous step's error query.

The instrument test should cover the cases through a peer for each case that answers only "*IDN?" and the joined message. The cases are: a plain no-error entry with an answer; an error whose answer has its own ';'; a quoted message holding ';' and doubled quotes; a trailing ';'; a reply without ';'; and a ';' only inside the quotes. It should also check that exactly "*IDN?", the command and "SYST:ERR?;:DIG:PIN4:FUNC?" reach the peer.